When a gauge's routine divides the raw reading and its dial starts at 0, asking the dial-value solver for the raw reading that shows 0 returns a tiny subnormal number instead of 0. Tiny raw readings underflow to 0 in the routine, so the search ends on the largest of them. No simulator sends such a reading, and a user reading the answer expects plain 0. When 0 shows the same value, the solver should answer 0, a positive zero and not -0. Answers away from the underflow, such as the raw reading for 25, must stay exactly what the search finds.

Today the span-taking `solveDialValue` sets the further variables on the host's services and returns whatever `rawForValue` finds. That search is correct about the routine's arithmetic. A manifold-pressure gauge like the dualpres build, moved so that it starts at 0 inHg, divides the raw reading, so every raw value below some small threshold lands on 0. The search converges on the edge of that band, which is a subnormal. It is a faithful result, but it is not the reading anyone would type or a simulator would send.

I would rather not touch the search itself. Other callers rely on `rawForValue` giving the boundary it finds, and the test still needs `rawForValue(host, needle, 0)` to return a subnormal so that it pins the underflow down. So I add a small post-step inside the solver. If the found result is usable and `std::fpclassify` says FP_SUBNORMAL, I read the needle at raw 0.0 with `host.readNeedle`. If that run is ok and yields a value equal to `found.shows`, I replace the raw with 0. The result then keeps the same outcome and shown value, with only a plainer raw. Limiting the step to subnormals keeps ordinary answers untouched. Checking that 0 really gives the same value guards against a routine where 0 behaves differently, for example a sign or a divide-by-zero path. Assigning the integer 0 gives +0, not -0.

The `DialValueSolution` overload probably routes through the span overload, so it gets the change too, but I'll check that. I include `<cmath>` for the classification.

For the test, I patch a copy of the dualpres module bytes, turning every 8-byte double 5.0 into 0.0 and asserting that at least three were patched (the routine's stop and both tables' first points). I load the copy with `PeImage::fromBytes`, install it, and find the needle driven by variable 152. The test asserts that the raw search returns a subnormal, and that `solveDialValue` for 0 returns Found with raw exactly 0.0 and no sign bit. It also asserts that solving for 25 still gives 26000, so the rule only bites on underflow.